Every paint, mouse press and scroll adjustment in an editor builds a fresh sign font and text font, and it re-reads the sign font's face name from the settings each time. That is needless platform and settings work on every key and paint. The fonts should be built once, when first needed, and built again only after the user chooses a font. Anyone still holding the old fonts must be able to finish with them.

Today CFSignFont::CreateEditorFonts is const and returns a new EditorFontPair by value on each call. When no font has been chosen it reads the face name through ConfiguredFaceName. The callers are the normal mode's mouse handler, the selection mode's paint, the editor's scrollToCursor and CurrentSignFontAttributes, and each one makes and frees two platform fonts per call. I want to cache the pair in a mutable member, built lazily in the const accessor and dropped in ChooseSignFont and ChooseTextFont. The member is a shared_ptr to a const EditorFontPair and not a plain value or a reference. That way a caller who fetched the pair before a new choice keeps a valid pair until it lets go. A paint or a scroll that is in progress is not left with a dangling reference. The trade-off is that a face name changed in the settings now applies only when the fonts are next made, not at the next paint. The header comment has to say this.

Every caller has to switch to the new accessor and dereference the result. Those caller edits are background to the accessor itself. The tests should pin down four things. Repeated calls return the same pointer and make only two factory requests. Settings reads do not grow after the first build. A fresh record with empty settings still falls back to "Akkadian". Choosing a font yields a new pair, while the old pair stays usable.